Each owner-drawn paint routine, including the progress dialog's, sets up its own off-screen canvas and then copies it to the screen by hand. The same boilerplate is repeated everywhere. It is easy to drop the final copy or pass mismatched sizes. One shared, automatic way to draw flicker-free is wanted.

Today CProgressDlg::OnPaint builds a CMemDC compatible with the paint DC, creates a w by h compatible bitmap, and selects it with CSelectObject. It then draws the background and status text through CGdipGraphics inside an inner scope, so the graphics object is gone before the closing ::BitBlt copies the canvas to dc. The same sequence appears in the slider, progress bar, color button, skin dialog, bitmap button, game menu and scroll bar. I'll fold it into one RAII class in the DC helper header that does the blit in its destructor. That keeps the copy from being skipped on an early return, which a plain helper function called at the end would not.

The order matters. The inner CGdipGraphics scope must still end before the off-screen object dies, so the drawing is flushed before the copy. The class members must also be declared so that the deselect comes before the canvas and DC are deleted; the blit in the destructor body runs before any of them. One small difference is in the scroll bar. It clamps its canvas to at least 1 pixel, and the blit now uses those clamped sizes instead of rc.right and rc.bottom.

A check should confirm that each control paints the same pixels as before, and that nothing stays half drawn.